The feed server can only serve its simulated market. A session recorded with `tickvane-feed record` cannot be played back to clients, so we cannot reproduce what a live client saw, demo a known session, or run an end-to-end test against fixed data. `tickvane-feed serve --replay <FILE>` should serve a recording at its recorded pace, optionally faster or slower with `--speed` and repeating with `--loop`. A client that joins late should first get the state so far. A recording that becomes unreadable partway through should stop the server with an error instead of failing silently.

At present the server state holds a reference to a `Feed`. `run_feed_server` builds the io_context and the `Server`, opens the acceptor, prints the "listening on" line, installs the signal handler, and spawns the accept, tick and ping loops, plus the stats loop when asked. A joining client gets `current_snapshot(server.feed)` before it is added to the client list, and the tick loop calls `advance_feed` and broadcasts the result. So the whole server assumes a simulated feed. A replay needs the same accept, client, broadcast and stats machinery, only with a different source of messages.

I plan to keep a single `Server` and give it two optional sources, a `Feed*` and a `Replay*`, with exactly one set. Templating on the source or adding an abstract interface would split or widen code that already works, and two pointers are the least disruptive choice. The shared setup moves into a `run_server` that spawns either the tick and ping loops or a new replay loop. Two thin entry points, `run_feed_server` and `run_replay_server`, each own their io_context and hand it to the server by pointer. Ownership stays where the old comment requires: the io_context is created first, so it outlives the clients' sockets and timers. The ping loop stays tied to the feed, because ping-every is a market option that the option parser treats separately.

The joining message becomes a small helper. For a feed it is the current snapshot. For a replay it is `replay->state.snapshot()`. Early in a replay there may be no state yet, so the snapshot can be empty. Clients should then get nothing first, which means testing the `FeedMessage` before sending it. The snapshot must still be taken and the client registered with no suspension in between, so that the next broadcast follows on from it.

The replay loop records a start time and asks `replay.next()` for each message's due offset. It waits on a steady timer until start plus that offset, applies the text to the replay state, broadcasts it, and updates the stats. A late message is due in the past, so the timer fires at once and later ones catch up; there is no drift correction as in the tick loop. Lateness goes into `lateness_ms_max`. When `next()` reports the end, the loop prints "replay ended after N messages; serving the last state" and returns, and the server keeps running so late joiners still get the final state. When `next()` fails, the server has to stop with that error. A coroutine spawned detached cannot return it, so I store it in a `failure` field, stop the io_context, and have `run_server` return it after `io.run()`. I expect speed and looping to be handled inside `Replay` itself, since it is opened with both. That needs checking.

The signal set also moves ahead of the "listening on" line. Scripts treat that line as permission to connect or to send SIGTERM, and a signal arriving before the handler exists would otherwise kill the process instead of giving a clean exit 0. Before the replay starts I print a summary line with the message count and duration, taken from `summary()`, and the speed and looping from the options.

Elsewhere, the header declares `run_replay_server`, `run_serve` routes to it when `--replay` is given, and the options gain `--replay`, `--speed` and `--loop`. The test to pin down is that a session recorded from the live server and replayed at speed 4 ends with the real client showing the same screen as the live client did, and that the "replay ended" line appears on the server's output.